The property walk in Tfrm_uda::read_properties trusts the count that get_childs returns on its fill call. If a host answers that call with 0 or with fewer entries than it counted, children are skipped. Entries the host leaves unfilled may also hold stale ids left in the reused buffer by an earlier parent. The walk should read every counted entry, and an unfilled one should read as 0 (no object).

Today the walk asks get_childs for the count and resizes the reused children buffer. It then loops up to the minimum of that count and the fill call's return value. A host whose fill call answers 0 makes the walk see no children at all, even though it counted some and may have written them. A host that writes fewer entries than it counted is a second problem. resize keeps whatever an earlier parent's fill left in the buffer, so an unfilled slot can hold a stale id and that object gets walked twice. Trusting the count while keeping resize would expose those stale ids.

Instead I clear the buffer with assign(count, 0), ignore the fill call's return, and loop over all count entries, as the tagged walk does. Unfilled entries then reach filter_properties as 0. The test should check that a fill call answering 0 still finds both tagged leaves. It should also check that with a host filling one fewer, the stray child is never seen and filter_properties is called once per counted entry, including the zeros.